The window probe program still answers page calls with its own yes/no rule: a hand-written set of allowed plugin keys plus a local-and-"main" test. The bridge now follows a full route decision for every call, own commands included, so the probe no longer matches what the real program does. The probe should decide calls through the program's own check over the same window and event commands, granted to local calls from "main". On the drag page, dragging and maximize must still be refused, so a synthetic press never moves a real window.

Today the probe fills `context.permissions.allows` with a lambda. It prints each query, refuses anything with "drag" or "maximize" in the key when `record_drags` is set, and otherwise returns true only for a local call from "main" whose key is in a local `std::set`. That bool hook is gone. The authority now exposes `decide`, which returns a `CallDecision` whose route the bridge follows as it is, and the config code offers `check_page_call` over `CommandLists` as the program's own check. So the probe should build a `CommandLists` and return that check's result, not reproduce the rule by hand.

I build the lists once. Each of the seven window and event keys gets a grant with `local = true` and `windows = {"main"}`. On the drag page I leave out the keys containing "drag" or "maximize" when building, so the check refuses them, instead of filtering at call time. The lists are static, so the lambda needs no captures. Own commands are not listed here, so for non-plugin names the check probably routes local calls to the command handler and refuses the rest, much as the bridge used to do itself. The same kind of `CommandLists` setup replaces the hand-written set in the page bridge test fixture.

The printed record changes its kind from "allows" to "decide". Whatever reads the probe's output probably needs a look, because it may match on the old kind, and it now also sees own-command names, which were never asked about before. A test should pin down two things. On drag.html, `start_dragging` and `internal_toggle_maximize` are refused while close and minimize still pass. On other pages, calls from other windows or from non-local origins are refused.